The quota collection gives up too easily in some cases and too late in others. A single failed database write or truncate turns off both quota plugins for good and throws away the rows just read. A temporary database problem therefore loses all quota history until restart. A repquota that hangs, on the other hand, blocks the run with no limit. Database failures should be retried on later runs, and the rows read meanwhile should be kept for up to a day. Logs should not flood while the failure lasts. A hung repquota should be killed after a bounded time and treated as a tool failure.

Today a failed InsertGroupQuota or InsertUserQuota in RunGroup or RunUser logs "Error writting GroupQuota to database" (or the UserQuota form). It then calls the disable callback, and the list is left empty. A failed Truncate logs "Error deleting UserQuota from database" and also disables both plugins. The repquota subprocess runs with no time limit at all. So a locked or briefly broken table ends quota collection for the rest of the process. The rows from that run are gone as well. Meanwhile a repquota stuck on a dead NFS mount or a slow filesystem can stall the run indefinitely.

I want to split the two kinds of failure. A broken tool is still a reason to disable the plugins, because every later run will fail the same way. A database failure is probably transient, so it should be retried. When a write fails, the run's rows stay in GroupQuotaList or UserQuotaList. The next run appends its own rows and writes the whole backlog, oldest first. That matches what the load statistics code is getting for its pending rows. It is why a shared unsaved-rows helper in the store layer makes sense, rather than a second copy of the keep-and-retry logic inside the quota plugins. Truncate gets the same treatment. It logs and leaves the data alone, and the next Truncate call simply tries again.

The backlog must not grow without bound. I cap it by age. Before writing, rows a full day older than the current run are dropped, with a single line such as "Dropped 2 unsaved UserQuota rows older than 24h". The boundary needs care. A row stamped at the start is already gone at exactly start plus 24h, while rows from 12 hours later survive. Logging also needs a streak flag. The first failure is logged, repeated failures stay silent, and a successful write resets the flag so that the next outage is reported again. Without that, a five-minute cadence would fill the log.

The tool failure path keeps disabling the plugins. Before it does, though, the kept rows should get one last write attempt, since otherwise they would be stranded with nothing left to flush them. For the hang, Subprocess gains a toolbelt::TimeLimit. QuotaPlugins takes a repquota_time_limit, defaulting to kRepquotaTimeLimit, and passes it through readRepquota. The subprocess's error text then produces "Error: cannot parse output of /usr/sbin/repquota killed after the time limit of 300ms". That goes through the existing tool-failure path, so it disables the plugins like any other tool error.

The test fixture's plugins() helper needs an optional time limit so that one test can use 300 ms. The constructor call also gets the extra argument. The existing WriteFailureIsLogged expectation of disabled plugins and an empty list becomes wrong. So does the same expectation in ManyUsersAreStoredAllOrNothing, which should now keep all 25,000 rows in memory while the table still holds none. TruncateFailureLeavesGroupRowsAlone changes the same way.

The tests should pin down several things. A sleeping script is killed well under the sleep time and disables both plugins. Two failed group writes log once, disable nothing and keep two rows; after the table is renamed back, a third run stores all three timestamps with no log output, and a fresh failure logs again. The 24-hour drop removes exactly the first run's rows. A tool failure still writes the earlier kept row. A repeated truncate failure logs once, and after the schema is recreated the next truncate succeeds quietly.